The TradePlan test that checks costing in bound order gives the plain plan skips every agent that is in transit or not at a valid star. After the 6.0 time advance most computer hulls are out on runs, so few or none get checked. The test should still exercise enough hulls to mean something.

Right now the loop takes a const reference to each agent. It skips any agent whose ship is in transit, whose star is invalid, or whose owner faction is invalid. Only the rest count toward `tried` and get planned across the credits and boldness grid. With time advanced 6.0, computer hulls are mostly flying, so the loop probably finds far fewer than `hulls` docked ships. The property then gets checked on a thin or empty sample. I would rather not advance time less, because aging the tables past some elements' trust is the point of that step.

Instead I'll copy the agent. If it is in flight or off a valid star, I place the copy docked at its `homeStar`. That means setting `star`, clearing `inTransit`, setting `destination` to -1, copying the home star's coordinates, and zeroing velocity. Agents with an invalid `homeStar` are still skipped. The faction check moves after the relocation so it applies to both cases. Working on a copy leaves the game state untouched for later iterations.